The drive properties page lists total space, free space and the catalog note, but it never shows the catalog's own record of its medium and how the catalog was made. Users need that multi-line record on the page to see where a catalog came from.

CDriveProperty::OnFirstShow currently fills the page from m_pInfo: it calls ShowValue for ID_TOTAL_SPACE and ID_FREE_SPACE and ShowNote for the note, and nothing else. The drive info now places a record string in CPropInfoData::m_strRecord. For old-format catalogs it holds a fallback text meaning "no record". That string is never displayed. I want to show it in a text control named ID_RECORD in the page's XRC layout. The layout probably still needs that control added, and I need to check that.

I look the control up with FindWindow(XRCID("ID_RECORD")) and guard it with a dynamic_cast to wxTextCtrl. Then a layout without the control just skips the record and does not crash. I use ChangeValue rather than SetValue so no text-change event fires. The record is multi-line std::string data that can contain non-ASCII characters, as the Japanese fallback does, so I convert it with wxString::FromUTF8. A test should check that a catalog with a record shows its text, and that an old catalog shows the fallback message.